SessionGuard and VantrelServer are declared in the `vantrel::server` namespace even though the file sits with the shared state headers and depends only on app state. Other state types (SharedState, UserContextCell, ToolTable and similar) are being gathered under one state namespace. These two belong there as well, so every module names them the same way.

Right now this header includes "state/app_state.hpp" and declares SessionGuard and VantrelServer inside `vantrel::server`. Its members and the SessionGuard constructor name `app::SharedState` and `app::UserContextCell`. Those types now live in `vantrel::state`, as do ToolTable, ToolEntry and ToolResult, and they are the only state this header touches. Keeping the guard and server value in `server` means they keep qualifying across namespaces and sit in a different namespace from their own header. I am moving the whole block, kServerTarget included, into `vantrel::state`, which lets the state types go unqualified. kServerTarget's value, "vantrel_tool::server", stays the same because it is a log target string, not a namespace.

The matching source file has to switch namespaces too, and its constructor definition has to lose the `app::` prefix. Callers that still live in `vantrel::server`, such as the event-loop test, can pull the types in with `using state::SessionGuard; using state::VantrelServer;` so their code does not change. Other users probably need the same treatment, and I still need to check them. There is no catch inside `vantrel::state`: the member named `state` does not hide the namespace name, because lookup of the name before `::` considers only namespaces and types, so a later `state::` qualification inside these classes would still work. For tests, I mainly want the build to succeed and the existing session cleanup and event-loop tests to keep passing.